The result views are being renamed to a single naming scheme: a C prefix followed by the German view name, in headers named after the class. The block table view now has a new class name and header. Its tests still refer to the old English name and header, so they no longer build. Bring the block table tests in line with the new name. They must keep checking the same behaviour: each view opens from its command, scrolls by block and paints; marks are drawn grey or framed; and a limit reload rebuilds the blocks.

The block table test fixture includes "gui/views/BlockTableView.h". Its helper Open looks up a ViewKind by command, calls kind->create with the context and dynamic_casts the result to BlockTableView*. It returns a std::unique_ptr<BlockTableView>. PaintMs takes a BlockTableView& and paints it into a QImage five times, keeping the best time. The three tests hold the opened view in a std::unique_ptr<BlockTableView>. Once the view class becomes CUebersichtBlockTabelleView, in a header of the same name, none of this compiles.

I could leave a using-alias from the old name to the new one so the test needs no edits. That would keep two names for one class, which is the mix the renaming is meant to end. So I would rather point the test straight at the new header and type. The other view tests are being moved the same way, to CUebersichtGrenzwertUeberschreitungenView, CMesswertlisteView, CEreignislisteView, CUebersichtGrafischView and so on, so this file should match them.

Only the header and the type spelled in the test change. The fixture name BlockTableViewsTest and the test names can stay, since they describe behaviour and not the class. The dynamic_cast still has to succeed, which means the registry entry behind each command must create the renamed class. That belongs to the rename itself, and the cast failing in Open would show it at once. The strings the test checks, such as the ViewName text per case and the limit text "230.00V +/- 10.00%", come from the view's behaviour and not from the class name, so they should stay as they are. The printout support is also being taken out of PaintedResultView: SinglePagePrintout, Print and MakePrintout go away. This test does not print, so that does not touch it, but I still need to check how the block table view prints now.

The test should still pin down the same behaviour with the new type. It checks that each command is enabled and opens a view of the right class with the expected TemplateId and ViewName. It checks that scrolling by block and painting work. It checks that marks show up as grey or framed pixels when the view is sized to show every block. And it checks that reloading the limit values rebuilds Report().blocks after ScrollTo(LastBlock()). If all of that passes unchanged, the rename has not changed behaviour.